Views and child frames reach the application singleton to report their lifetime, get the renderer and lighting, and hand over dropped files. That ties them to the whole app and main window and makes them hard to build or test alone. They should depend only on a narrow host they are given.

Right now the view's constructor, destructor and drop handling look up CViewerApp::instance(). initializeGL and DrawScene read the renderer from the app. applyGlState reaches through app.mainFrame().lighting(). So the source file only needs the app and frame types because it digs into them. Some calls guard against a null instance and some dereference it directly. I'll have CBaseView take a ViewHost& in its constructor, marked explicit, and keep it as host_. Every call then goes through that one interface: viewCreated, viewDestroyed, viewInitialised, filesDropped, ensureRenderer, renderer and lighting. Storing a reference rather than a pointer means the host must outlive the view, and the header comment should say so. That includes the destructor's viewDestroyed call.

Every subclass constructor has to pass the host along, CSModelView and CVModelView among them. The frames that create views, such as CChildFrame, will need their own host. A test should build a view with a fake host and check that viewCreated fires on construction, viewDestroyed fires on teardown, and dropped files reach filesDropped with the container.